Method calls on the module's own published functions, `obj.name(...)`, go through a slow path that finds the callable and calls it unbound. They should run as fast as the interpreter's own method call, without building an argument tuple. Errors such as `f(**{1: 2})` must still name the function.

Today call_method finds the callable with detail::lookup_method and then calls it unbound with `obj` in front. A published callable has no vectorcall entry, so the interpreter reaches it only through tp_call. I want the interpreter's own method call to enter it directly. I can't just give the function object a permanent vectorcall slot. With one, the interpreter itself would refuse `f(**{1: 2})` before our binder could put the function's name in the refusal message. So I'm declaring armed_entry, only from 3.9 on. detail::call_method sets it on the function just before letting the interpreter call it. On entry it clears the slot first, so every other call still goes through tp_call.

FunctionObject needs a vectorcall field that stays null except while armed. The edge cases are re-entrancy and calls that raise: the field must already be cleared by the time any body code runs. Tests should pin down that a method call reaches the body with no tuple made, and that `f(**{1: 2})` still names the function.